Folders and file copies made in the shared data folder are still handled by full path. When `makePath` finds a name already taken, it accepts it if the path resolves to a folder, even when that name is a link. When `copyNew` fails partway, it removes whatever is at the destination path by that path, which may no longer be the copy it made. Each new folder or copy should be made, checked and, on failure, removed only as the entry this code created in its parent folder, the same way the other writers of the shared folder now make their files.

Today `makePath` calls `::mkdir` on the whole cleaned path. It then reopens the folder with `O_NOFOLLOW` through `openOnce` and hands the descriptor and path to `shareWithGroup`. When `mkdir` fails with `EEXIST`, it returns `QFileInfo(clean).isDir()`. That check follows links, so a link to some other folder, put there by another workstation or a copied tree, counts as success. `copyNew` opens the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes in its own EINTR loop. On a failure after opening the destination, it calls `::unlink` on `to.toLocal8Bit()`. That is a path lookup done after the fact, and its encoding differs from the `QFile::encodeName` used elsewhere.

The root of both problems is the same. Every step names its target by path, so what is checked, shared or removed is whatever the path resolves to at that moment. It is not necessarily what this code made. The other writers of the folder (the records writer, the conversion, `RedoFile::descriptor`) are moving to one helper in newfile.h. That helper holds the parent folder open and makes files with `NewFile::create`, `write` and `keep`. I want fileio to use the same pieces rather than grow a second way of doing it.

For `makePath`, the new flow is:
- Keep the recursion on the parent, then open the parent as a `Folder`. If that fails, set `errno` from its `error()`.
- Make the last component with `mkdirat` relative to that descriptor.
- On `EEXIST`, ask the held folder for the kind of the name. Accept only `NameKind::Folder`; a link or anything else fails with `errno` set to `EEXIST`.
- After a fresh `mkdirat`, open the name with `openat` and `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, retrying on EINTR. Pass the descriptor and the parent descriptor to `shareWithGroupIn`.
- If that `openat` fails, return false. The folder stays made but unshared, which seems acceptable since a retry will find it as a folder.

For `copyNew`, the destination is made with `NewFile::create` in its held folder, and `takeModeFor` gets `out.fd()`. The copy loop calls `out.write`, and the result depends on `out.keep`. When `keep` is never reached, the copy is dropped through the `NewFile` itself, by name only while that name still holds it. That is what the old path-based `unlink` should have done. Whether `keep` also reports a failing close, as the old `::close` check did, still needs a look in newfile.h.

Tests should cover these cases:
- A link to a folder placed under the name `makePath` is about to make must give false with `EEXIST`, and nothing must be made through it.
- A real folder made concurrently must still give true.
- A `copyNew` that fails while writing must leave nothing of its own under `to`.
- A `copyNew` that fails must not remove a different file put under `to` in the meantime.
- A successful copy must keep the mode taken from `replaces`.